The end-to-end scene tests are flaky on slow machines, especially the sanitizer build on a loaded two-core box. A key tap lasts a fixed short time, so when frames are slow the program can miss the key entirely. Motion checks compare whole pictures while the weather fade shifts every colour and the water always moves, so "still" and "raining" get mixed up. Rain at startup leaves no room for the sky to grey. The tests should pass reliably under load and fail only when the scene really misbehaves.

Today `Tap` presses a key, naps for three frame times clamped to between 0.2 and 1.5 seconds, and releases it. Keys act only while they are held, so if the program renders slowly enough that no frame reads input during that nap, the key does nothing. The following `WaitUntil` then times out and the test fails for no real reason. The timeout windows were also sized for a quick program: 2 or 3 seconds for things to stop.

My fix is to hold the key until its effect is seen. `HoldUntil` presses the key, runs `WaitUntil` on the caller's condition with a zero poll gap, then releases it and returns whether the condition was met. For t, g, h, u and j, holding does the same as tapping, so a longer hold changes nothing in the scene. It only makes sure the key is noticed. I considered a longer fixed hold instead, but it would still be a guess at the frame time, and it would slow the fast build. I need `<functional>` for the `std::function` parameter.

The rain test has its own problems. `Motion(12)` counts changed pixels over the whole picture, and the water moves all the time, so the gap between the still count and the falling count is noisy. `SkyMotion` grabs two pictures, cuts both to their top quarter, which is the sky above the water and ground, and counts pixels changed by more than 6. Rain then shows up as more than 80 pixels and its end as fewer than 20. The start of the test also matters. If the weather begins rainy, the sky is already grey, so the "greys the sky" check has nothing left to lower. I first wait up to 10 seconds for the sky blue to reach at least 72, and only then press t. After g, I compare the clearing against the sky right after the rain stops rather than against `grey`. The sky may keep greying between the two reads, and that would skew the check. I also raise the lower clamp on the nap inside `Motion` from 0.1 to 0.3 seconds, so very short gaps do not read as stillness.

For the edge-of-island walk, `PictureDifference` over the whole frame trips on the weather fade, which shifts every colour a little. Counting pixels changed by more than 20 ignores that drift, and an allowance of 6000 leaves room for the moving water while still catching a real change of view. In the whirlwind test the sound check after j moves to the window from 1.5 to 2.5 seconds after j is pressed, since the key may now be held longer before the visual stops. In the fireworks test I add `WindowName` to the burst failure message, which helps when a grab went to the wrong window.

Elsewhere, `QuitLimitSeconds` rises from 1.5 to 2.5. The program quits in a fraction of a second in release, but the sanitizer build on a loaded two-core machine needs more time.

The tests should still pin down the behaviour. Rain must visibly fall in the sky, grey it by at least 4 blue levels, and be heard. G must stop the rain and its sound at once and let the sky clear. H must stop the bursts, with whistles allowed to finish. The whirlwind must come from the left and fall silent after j. Each `HoldUntil` result stays asserted, so an effect that never appears still fails.